When a scan meets a pair where one file is empty, the pair is reported as a comparison failure. It counts against the exit status, and it prints a failure message. An empty file is not an error, though. It just leaves nothing to compare. Such pairs should be listed as rows of their own, apart from real failures, with a way to leave them out entirely.

Today the per-row callback in Scan sorts every row that is not Compared() into failures. That clears allCompared, prints FailureText when streaming, and ends in kSomeNotCompared. The library reports an empty file with code KORVELLA_ERROR_EMPTY and the KORVELLA_FILE_EMPTY detail, so a Row with side kBoth trips that path. I'll test for the empty case first, through the Row's new EmptyFile(), before the !Compared() branch. I won't widen Compared() itself, because RowLine and the sorting of kept rows depend on it meaning "has scores".

Empty rows go into their own vector, and only when options.skipEmpty is false. I don't send them through kept: with no scores, ranking and the top/min filters make no sense for them. After the failures, I sort them by name and write them with RowLine, ahead of the one-sided rows. That way the output is stable whatever order the jobs finish in.

The options need the new flag, the parser needs -E/--skip-empty, and the formatter needs an "empty 1/2" sizes word, a zero count and a JSON shape.

Tests should pin down four things. An empty pair leaves the exit code at kAllCompared. It gets a row named after the pair, saying which side is empty. --skip-empty drops it. Pairs where both files are empty probably also need a look.